The centre area's size in the table layout is exposed as fixed public class constants, while other layout values, such as the centre's lift, are read from the metrics object. Callers that compute the centre, dice and clock rectangles should get the centre's width and height from the metrics object too. Every rectangle must stay exactly where it is today on both small and normal screens.

Today CTableMetrics holds CENTRE_WIDTH (212) and CENTRE_HEIGHT (120) as static constexpr members. GetCentreRect, GetDiceRect and GetClockRect use them directly. The lift is already per-instance: GetCentreLift returns 10 or 30 depending on m_small. So the centre's vertical position goes through the object, but its size does not. That mix means any future screen-dependent sizing would have to reach into static constants. It also means outside code can bind to those constants. I will replace the constants with const instance accessors next to GetCentreLift. For now they return the same 212 and 120 on every screen, and a comment will say so. I prefer this to keeping the constants and adding accessors that wrap them, because removing the constants forces every user onto the object.

Since the constants disappear from the class, any other place that names CTableMetrics::CENTRE_WIDTH or CENTRE_HEIGHT will stop compiling. Those users still need a look and probably need an instance to call through. CLOCK_SIZE stays a static constant. The dice offsets (106, 49) and the dice size 212×99 are not touched. A test should assert that the centre, dice and clock rectangles are identical to the current values, for both SetSmallScreen(true) and SetSmallScreen(false).